X-axis tick labels can only be a single line today, so long category names collide or get dropped. When the x tick label fit is set to wrap, a label should break at "\n" into stacked lines. The x tick band should then grow to fit the tallest label.

Right now measure_panel runs every x tick through measured_ticks. That builds a TickLabel holding a position and one measured label. The x tick band is always one tick line (ascent plus descent) plus kTickGap. To support wrapping, TickLabel gets a third member, `more`, which holds the extra measured lines. With TickLabelFit::Wrap, a new measured_lines splits each label at "\n" and skips empty labels, since those were thinned out. The band then becomes the tick line height times the line count of the label with the most lines. I keep measured_ticks for the other fits rather than always splitting, so their behaviour stays as it is. I also store tick_line on the bands so placement can reuse it. Widest-label checks should use a width() accessor that probably takes the widest line into account, not just the first.

Because TickLabel is brace-initialised in several places, every aggregate initialiser needs the empty `{}` added. That includes this test of fit messages, which still checks that the first of two equally wide labels is named. Elsewhere, tests should pin down the split line counts, the skipping of empty labels, and the band height for multi-line labels.